The rule that a cable is flagged only when it fails three times in a row while another cable completes a radio is tested only for the case where it fires. Nothing checks that failures with no other cable completing (the other cable's radios fail too, or no other radio comes) leave the cable unflagged, with no "check this cable" text in its flag or advice. The pause between retries of a log that takes no records is also untested. That pause should be 5 s by default, so a technician who frees the disk sees radios start at once, and retrying should stop once records are written again.

In `failingCableFlagged`, the bad cable gets three refusing radios and the good cable gets one ordinary radio at 95000. The test then checks the bad slot's outcomes, that no flag is raised by 195000, and that by 295000 four updates have ended, one `cableFlagged` was emitted for slot 0, `checkCable` is set, `failuresInARow` is 3, and the view's flag starts with "check this cable: 3 failed in a row". Only the positive case is pinned. A station that flagged any cable after three failures in a row, ignoring the others, would pass this test.

I want the negative cases held by the same scenario, so I am turning the test into a data-driven one. An `other` column says what the other cable does: "completes", "fails" (it gets the refusing options) or "none" (no radio is put on it). A `flag` column holds the expected result. Keeping the timeline identical across rows means that whether another cable completed is the only thing that changes, which is the point of the rule.

Several expectations depend on the row. With no other radio, only the bad cable's three updates end, so `updateEnded` counts 3 instead of 4. Slot 1 has no outcomes worth comparing in that row, so that check is skipped there. When the other cable fails, its outcome list is a single false. `failuresInARow` is 3 in every row, because the count is kept whether or not it leads to a flag. I also assert on `advice()`, not only on `flag`, so the "check this cable" wording cannot reach the technician through the advice path when the cable is not flagged. The advice table in the view tests gets a matching row for three failures with no other cable completing, where the text is the plain identify advice. Whether the station already holds back the flag in both negative rows still needs a look at its outcome bookkeeping. If it does not, the fix belongs in the station, not here.

The second gap is the log retry. The header already says that `retryLog` is tried again while the log fails, but the interval cannot be observed from outside. I would rather not wait 5 s of wall time in a test. Instead I am adding a small read-only accessor, `logRetryPeriodMs`, which returns the retry timer's interval while it is active and 0 otherwise. This shows both facts at once: retrying is happening, and how often.

The new test first checks that the default config's retry period is 5000. It then makes the disk fillable, starts the station with a radio put on at 1000, and confirms the period reads 0 while records are being written. Next it fills the disk and runs the cable to 30000, then uses `QTRY_COMPARE` until the period reads 5000, since the failure may surface only after the event loop turns. Finally it frees the disk, calls `retryLog` directly, and expects 0, which pins that retrying stops as soon as the log takes records again.

If the config has no such default yet, or the timer is not stopped on success, that needs adjusting in the station. The accessor should stay a pure read of the timer, so it cannot change any behaviour itself.